Network interface "Bytes Total/sec" counters keep acting on whatever interface names they saw first. When interfaces come and go, or are renamed, re-listing the instances does not reset that view, so sampling can rely on stale names. Listing the network interfaces should leave the shared counters consistent with the interfaces present now.

Today LinuxCounterSource builds one NetDevReader over the root and clock and shares it across every InterfaceBytesSampler it hands out for the NetworkInterface category. GetInstanceNames just returns ListNetworkInterfaces(_root) and never touches that shared reader. So whatever per-name state the reader builds up probably outlives the interfaces it describes. A caller who lists instances again to notice a change still gets samplers backed by the old bookkeeping. A rate for an interface that vanished and came back with reset counters could then be wrong.

I plan to replace the reader with a shared InterfaceByteCounts object that can be told to forget the names it tracks. GetInstanceNames then calls ForgetNames right after listing. Enumeration is the moment a caller says it wants the current set of interfaces, so doing it there is cheaper than checking the list on every sample. The member in the header changes type and name to match, and the constructor and OpenCounter pass the new object along.

I still need to confirm that forgetting does not break a sampler that is already open for an interface that still exists. Its next sample should rebuild cleanly rather than report a spike. A test should drive a fake root's /proc/net/dev as follows: open a counter, list instances, then drop or re-add an interface with lower byte totals. It should check that the rates stay sane and that the surviving counter keeps working.